The options dialog should edit the custom info SQL in the same highlighted code editor the session window uses. Once the code editor's headers share a translation unit with the standard edit controls, the edit control's letter-case names should still build and mean the same thing.

TCustomEdit::SetCharCase compares Value against unqualified ecUpperCase and ecLowerCase. It uses them twice: once to set ES_UPPERCASE or ES_LOWERCASE in the window style, and once to fold the existing text with AnsiUpperCase or AnsiLowerCase. The code editor names its commands with the same ec prefix, for example ecContextHelp. It probably has case-changing commands with these same names. So wherever both sets of declarations are visible, the bare names become ambiguous or resolve to the wrong enum. That happens in the options form, which now pulls in editor/CodeEdit.h next to StdCtrls.h, and it can happen in this file too.

I could rename the editor's commands, but other editor code depends on those names. The smallest fix is to spell the char-case values as talvik::gui::ecUpperCase and talvik::gui::ecLowerCase here. The StdCtrls test needs the same treatment for ecUpperCase and ecNormal. The behaviour stays exactly as it was. The existing case-folding test, which types Cyrillic text and expects it upper-cased, still pins that down.